The page-storage check reports "read-only" in two different cases: when the storage folder itself is read-only, and when only a database file inside it (or its log or shared-memory file) is. Because the page gets the same word for both, it cannot tell the user what is actually wrong. Report the two cases separately so the page can word them differently.

Today probe_page_storage checks the "localstorage" folder. If the folder can be written, it then checks each database together with its "-wal" and "-shm" siblings. A sibling that exists (F_OK) but fails W_OK returns "read-only", the same word used for a folder that cannot be written. The user's remedy differs between the two: they must take back the whole folder in one case, or one root-owned file in the other. So the function should return a distinct value, "read-only-file", for the per-file case. The folder case keeps returning "read-only". A new word is better than adding detail to the existing string, because the page matches on these words. The doc comment listing the possible values also needs to name the new word.

The page side probably needs an entry for the new word, and anything else that compares against "read-only" should be checked. The as-user test should show the separation. A root-owned folder gives "read-only", a root-owned database gives "read-only-file", and an owned tree stays "ok".